Saving a test record can corrupt its own text. When every character fits Windows-1252, the writer emits 1252 bytes, but some of those byte runs are also valid multi-byte UTF-8: "JOSÉ’S" becomes C9 92, which reads back as "ɒ". A save then load changes the record, and the name "JOSÉ’S HOUSE" must survive the round trip. Separately, opening a file reads up to 64 MiB into memory and decodes all of it, even though only the leading lines matter. Reading should take only what the reader needs and keep the current size limit and error reasons.

Today `composeLkd` tries `encodeCp1252` first and falls back to UTF-8 with a BOM only when some character has no 1252 form. On reading, `decodeLkd` strips a BOM if there is one. Otherwise it treats the bytes as UTF-8 when they are valid and contain a multi-byte sequence, and as Windows-1252 when they do not. The two rules disagree. A 1252 encoding can be perfectly valid UTF-8: É is C9 and ’ is 92, and together they form a two-byte sequence. The reader then decodes something the writer never meant.

The fix belongs on the writer. After encoding to 1252, I check whether those bytes would read as UTF-8: valid, and with at least one multi-byte sequence. If they would, the whole file goes out as BOM plus UTF-8, the same as the existing fallback. I pull that test into a small `readsAsUtf8`. Loosening the reader's guess is not an option, because files already written as plain UTF-8 without a BOM must still load. Files already on disk with this mis-encoding stay ambiguous, but new saves stop producing them.

For reading, `readLkdFile` reads the file in 64 KiB chunks up to `kMaxFileBytes` and reserves that much. It then decodes the whole text and splits it into `QStringView` lines, dropping trailing blank ones. I want to read line by line from the device instead. I stop once the reader's last line, `kLastReadLine`, has been taken, and I count bytes against a budget of `kMaxFileBytes`. `readLine(budget + 1)` lets me detect overflow on an overlong line without buffering the whole thing. Each line loses its LF and then a trailing CR. The reader owns these decoded strings, so it switches from `QList<QStringView>` to `QStringList`.

The fiddly edge is trailing blank lines. They should still not count, but I now stop early. If I hit end of input, I trim blank lines at the end as before. If I stopped at the line cap and the last line is blank, I scan the rest in pieces, still within the budget. Only if nothing but whitespace follows do I treat it as the end and trim. Running past the budget there gives the same "far too large" reason.

Encoding detection has to work per line now. A BOM on the first line is stripped and means UTF-8. Otherwise every line must be valid UTF-8 and at least one must be multi-byte. Judging lines one at a time is sound because LF (0x0A) can never be a continuation byte, so no sequence spans a break. Read errors from a `QFileDevice` still produce "cannot be read: …".

To share this, `parseLkd` wraps its bytes in a `QBuffer`, and both entry points go through one `parseDevice` that prefixes reasons with the path, or, when there is none, prefixes "the data" only to reasons from reading the lines. `readLkdFile` now rejects an oversized seekable file by `size()` up front, and it still parses into a copy so a failure leaves `r` untouched. Tests should pin the "JOSÉ’S HOUSE" case, which must be written as BOM plus UTF-8 and read back unchanged. They should also cover trailing blank lines beyond the last read line, an oversized sequential input, and the CRLF endings the fixtures already use.